The sync helper, whose calls hand syncCatalogueCopy a bare catalogue id and two empty lambdas, no longer builds. That sync function now takes the whole server catalogue and a pace object. The helper should sync a copy through the new call again, so it stays usable and measures the same work as the real stations.

Today `sync` opens the copy's file, wraps it in a `CatalogueCopy`, opens the server, and calls `syncCatalogueCopy` with `requireServerCatalogue(server).id` and two do-nothing lambdas, one for progress and one for state. The sync entry point has probably moved into its own header, `cataloguesync.h`. Its signature now takes the server catalogue from `requireServerCatalogue` whole, plus a `PullPace` passed by reference, which probably carries the pacing and progress reporting that the lambdas used to. So I include that header, build a default `PullPace` locally and hand it over. I pass the whole catalogue rather than pulling out the id, because that is what the new call expects.

The stations benchmark makes the same kind of change. It also swaps `ChainLink` constants for `PullSchedule` ones and a literal 2000. I still need to check whether this file uses anything else from `chainlink.h`. For now I keep that include. A test should confirm that the helper compiles and that one sync, run from an empty copy, fills it the way it did before.